Several files fetch their user-visible texts through a small helper function named `tr` in an anonymous namespace. It passes a fixed context (TFO2MessSetup, TSpeicherung, TMietenVerwaltung, TFQRKompProtokoll) to `QCoreApplication::translate`. At runtime this works. The string-extraction tool, however, probably does not read such a free function as belonging to that context. So the messages are likely missing from the translation files or filed under the wrong context, and translators cannot reach them. The texts should be extracted under the same context names the translation files already use. What the program shows at runtime should stay the same.

Today each of these files defines `QString tr(const char *text)` in an anonymous namespace, forwarding to `QCoreApplication::translate` with a hard-coded context string. In this file the helper is used in three ways. `WertText` translates a field's unit (`info.Einheit`). `AbweichungsText` translates the field label from `SollFeldInfo`. It also translates the literal messages about values the controller did not take over or did not report back. The runtime lookup is fine. The problem is extraction: lupdate ties `tr()` calls to a class context. A bare free function called `tr` in a namespace gives it nothing it recognises, so these literals probably end up context-less or produce warnings.

The Qt mechanism lupdate does understand is `Q_DECLARE_TR_FUNCTIONS(Context)` inside a class. lupdate takes the macro's argument as the context for `tr` calls made through that class. I will declare a tiny struct in each anonymous namespace carrying the macro with the old context name, and qualify every call as a static `tr` on it. I am not making the context a `QObject`: these are plain helpers and must not gain an object. Switching to `QCoreApplication::translate` with the context at each call site would also be recognised. But it repeats the context string everywhere, and one typo would silently split the translations.

The macro's `tr` also takes an optional disambiguation and count. Existing single-argument calls keep their meaning, and the lookup context is identical, so existing `.ts` entries under these contexts still match. The calls that translate `info.Einheit` and `Label` pass runtime pointers. No tool extracts those, but they still resolve at runtime under the same context. How the table entries themselves are marked for extraction still needs a look. The same conversion is needed in the other files that carry this helper, including TSpeicherung, TMietenVerwaltung and TFQRKompProtokoll. Afterwards lupdate has to be rerun so the translation files pick up the texts.

A check should run lupdate and confirm that these literals appear under their old context names, with no "cannot invoke tr() like this" warnings. A runtime test with a loaded translator should confirm that `AbweichungsText` and the unit text come out translated as before.